The window always draws itself in Fusion, whatever the user asks for. Passing -style or setting QT_STYLE_OVERRIDE has no effect, so someone who wants the plain "Windows" look, or the platform's own style, cannot get it. The window should follow the style Qt would normally pick, while keeping the small measures its fixed layout depends on: the 13-pixel check mark with its caption close beside it, and the narrow tab padding. Separately, the application's names are set in several places, so the main program, the startup bench and the tests can end up with different set-ups. They should all get the same set-up.

Today `Appearance::apply()` installs `WindowStyle`, a `QProxyStyle` that builds its base with `QStyleFactory::create("Fusion")`. That hard-coding is why -style and QT_STYLE_OVERRIDE are ignored. By the time `apply()` runs, the QApplication has already resolved the user's choice, so I can read `QApplication::style()` and wrap that. The proxy takes ownership of its base, and `setStyle` deletes the style it replaces, so I can't hand the current style to the proxy directly. I create a fresh copy by name instead. If the current style is itself a proxy, I unwrap `baseStyle()` until I reach a real style. If the factory doesn't know the name, I fall back to Fusion. `WindowStyle` then takes the chosen style in an explicit constructor.

There is a knock-on effect. `TTextButton` picks its classic painting by checking whether `style()->name()` is "windows". Once the style is a proxy, that name check probably no longer sees the base style, so it also has to look through proxies. Otherwise the classic raised border would never be drawn under the Windows style.

While I'm here, I'm moving the name, display name, version and desktop file name into this file and renaming the function to `setUpApplication()`. That way main, the startup bench (except its bare mode) and the tests all call one function and see the same window. This needs `TForm1::applicationTitle`, so the file includes tform1.h.

A test should check three things. First, the application style is a proxy whose base matches QT_STYLE_OVERRIDE, or fusion when it is unset. Second, `PM_IndicatorWidth` stays 13. Third, the "Finish!" button shows the classic raised border exactly when the chosen style is "windows". It should run once with no override and once with Windows.